When "export only the selected clip/track" is on, a range marker lying over no audible audio of that clip or row gets exported as a silent file. This happens for ranges before the clip starts, in a gap between a row's clips, or over a muted clip. Such ranges should count as outside the selection, just like ranges past its end. That way the user gets the existing "outside the selected clip/track" explanation instead of silent files.

Today exportMarkerRanges builds the isolated session and keeps a range only if items() accepts it. items() clips each marker to [0, duration] and drops one shorter than a frame. Duration only bounds the end, so a range before the clip's start, between clips on a row, or over a muted clip still survives and renders as silence. I could teach items() about audio, but it only gets markers and a duration. It also feeds the whole-project path, where silent ranges are the user's business. So I'm adding a filter over the isolated Session, applied only when exportSelectedTrack_ is on. It drops range markers (those with an end) whose part clipped to [0, duration] is at least kMinimumLength long and that no clip overlaps where isAudible(clip, soloActive()) holds. Point markers and sub-frame ranges stay, since items() already handles those.

Overlap is a strict inequality both ways, so a clip that only touches the range's edge does not count. The header needs a declaration. The store test should pin down that a range before the clip's start gives the clip message, and that a range in a row gap gives the track message. It should also check that a range over a clip muted on its row gives the track message. Finally, in waveform mode the clip's copy exports only that range, as "01 Куплет.wav".